The test helper that clicks Edit on a saved file's row in the recall list sometimes opens the edit box for the wrong file. After a save, the page rescans and moves the most recently saved file to the top. A click delivered late then hits a different row. Tests that rename or edit a file need to reliably open the box for the file they asked for.

Right now `edit` looks up the row for the file by its index in `page.recallList.files`. It passes that row's `edit` button to `click` and then settles. The click probably goes through a queued or simulated mouse event, so it can arrive after the page's rescan has reordered the list and put the last-saved file on top. The button pressed then belongs to another file's row. I'll invoke `edit.onClick()` straight away while the row still matches the file. Before that I'll assert the button is visible and enabled, so a hidden or disabled button fails the test rather than being pressed anyway. I'll also add `finishFileJobs()` before settling so any file work the click starts completes first.

`ASSERT_TRUE` needs a void function, which `edit` is not. So the work moves into a void `clickEdit` that hands the field back through a reference parameter. `edit` becomes a thin wrapper that returns nullptr if no modal box opened. A test should check that editing a file other than the one saved last opens the box for that file.